The GPU wrapper has owning handles for render pipelines and render pass encoders but none for compute work. Compute pipelines and compute pass encoders need the same automatic release, so that compute work can be added without manual release calls or leaks.

The header defines a family of aliases over the GpuHandle template. Each pairs a raw WebGPU object type with its release function: bind groups, pipeline layouts, shader modules, render pipelines, command encoders, command buffers and render pass encoders. There is nothing for WGPUComputePipeline or WGPUComputePassEncoder. Any compute code would have to call wgpuComputePipelineRelease and wgpuComputePassEncoderRelease by hand, which breaks the ownership pattern the rest of the wrapper uses.

The simplest fix that fits the pattern is two more aliases, ComputePipelineHandle and ComputePassEncoderHandle. I will place each next to its render counterpart so the list stays grouped. I don't need a new wrapper type, because GpuHandle already takes the release function as a template argument. Callers that create compute pipelines or passes still need to be written or updated to hold these handles. That code probably lives in other files and needs a look. A test should check that each handle calls the matching release function exactly once when it goes out of scope.